Pointing the key file setting at something that is not a regular file misbehaves. A named pipe with no writer makes startup hang, and an endless device such as /dev/zero is read without end. A directory fails only with a vague read error. Each of these should be refused at once with the same clear "not a regular file" error.

Today read_key_file calls read_file, which opens the path, optionally fstats it, and reads to the end. Only after that does read_key_file check S_ISREG. The check comes too late. Opening a FIFO with no writer blocks inside open, and /dev/zero never reaches end of file, so control never returns to the check. A directory fails inside the read with an OS error, so its message never says what is really wrong. I will move the regular-file test into read_file, right after fstat and before any read. When info is requested I also open with O_NONBLOCK, so a writerless pipe opens without waiting. That flag has no effect on reading a regular file. Callers that pass no info probably keep their current blocking behaviour, which I want to leave alone.

The fd must be closed on both early-exit paths: when fstat fails and when the file is not regular. read_key_file then drops its own S_ISREG check, because read_file now returns "not a regular file" as the reason and the existing wrapper turns it into the same message. The test should create a FIFO and check the directory, the FIFO and /dev/zero. For each it should require a non-usage KeyFileError whose exact message is "failed to read key file '<path>': not a regular file". A hang on the FIFO or /dev/zero would show up as the test never finishing.